The updater can report success while the downloaded launcher is still there. On some Windows versions and under Wine, its name stays while another program reads it. On POSIX, a file mounted over the download's name cannot be unlinked, yet the pre-check treats it as removable. Exit status 0 should always mean the download is gone.

On this POSIX side, MayRemove follows the rules of unlink and rename. It checks write and search rights on the folder, a writable file system, sticky-folder ownership, and append-only or immutable flags. It misses one case: a file bind-mounted over the name is busy, and unlink fails on it. StageCopy then trusts a removal that RemoveDownload cannot do. I can detect this cheaply from the stat data already at hand: when the file's st_dev differs from its folder's, something is mounted on it, so MayRemove should answer no. I also add the mount to the comment's list of rules.

The shared header's RemoveDownload gains a spareName so that Windows can first rename a download that another reader holds to a free helper name. Here unlinkat drops the name at once, even while others read the file. So the POSIX version takes the extra parameter only to match the header and leaves it unnamed and unused. The caller passes stagingFile. The tests should pin that a single run ending with status 0 leaves no download behind, including while a holder reads it past the run.